The duplicate-files and file-hogs window shows all of its text in hard-coded English. This covers the radio buttons, labels, tooltips, grid headers, sort menu items, window titles, the error message, the result summary and the print title. None of it passes through Qt's translation system, so translators cannot offer it in other languages, even though other windows such as statistics, folder hogs and the file-pair compare dialog are being made translatable. The window should show every user-visible string in the user's language while keeping its object names and settings keys unchanged.

Today TfrmDup builds every caption with QStringLiteral. The size radio buttons, the "and" and "Matching" labels, the wildcard tooltip, the "bytes" unit, the duplicate-mode label, the Pairs button and its hint all work this way. So do the grid headers and sort menu entries in makeGridController, the titles and scan tooltip chosen in FormShow, and the error in btScanClick. lupdate never sees any of these, so no translation can reach them. The sibling windows are being converted at the same time, so this form needs the same treatment to stay consistent.

For plain captions the fix is mechanical: wrap them in tr(), which works because TfrmDup is a QObject-derived window. Object names, settings keys such as "Sortbysize1" and "TfrmDup", and the "KB" unit stay as QStringLiteral. These are identifiers or technical abbreviations, not prose. Changing them would break lookups by name and saved sort preferences. The field order, column indices, widths and margins in the grid config are left alone.

The harder part is strings that are assembled by concatenation. The scan summary currently appends " duplicates found" or " file hogs found" to a formatted number. printTitle stitches together "larger or equal to ", the number, a space and the unit, then "Duplicates "/"File Hogs ", " matching " and " on drive(s) ". A translator cannot reorder fragments like these, and word order differs between languages. I want whole-sentence templates with %1/%2/%3 placeholders filled by arg(). That gives "%1 duplicates found" and "%1 file hogs found", and the three size phrases. The between case becomes "in between %1 %3 and %2 %3" so the unit appears twice from one argument. The title becomes one full sentence per mode, taking size, wildcard text and drive letters. I keep two separate title templates instead of translating "Duplicates" alone and inserting it, because the noun may affect the rest of the sentence in other languages.

Some edge cases need care. In the between template, arg(n1, n2, unit) substitutes in one pass, so a digit in a number cannot be reread as a placeholder. The drive letters are still built in a loop first, trailing space included, and go in as one argument. That keeps the output the same as before in English. The content-mode summary already used placeholders, so it only needs tr(). The error message literal stays split over two lines, which tr() accepts because adjacent literals concatenate. The "&" mnemonics in "P&airs" and the sort items stay inside the translatable text so translators can choose their own accelerator.

Beyond this file, the .ts files need regenerating so the new TfrmDup context appears, and the sibling forms are handled in their own files. Someone should also check that the button helper and ResultGridConfig take QString captions, so tr() results fit without conversion. They probably do, since the literals were QStrings already.

A test should confirm that with no translator installed the output is unchanged. printTitle in all three size modes and both duplicate modes should produce the same English text as before, including the drive-letter spacing. The found summary should read "N duplicates found" or "N file hogs found" with grouped formatting. The object names and sort keys should still match their old values, so any lookups by name keep working.